A layered window keeps the alpha it was drawn with so that each later part can be masked by it, and that alpha costs a full byte for every pixel. For a typical window the shape is almost all fully transparent margin or fully opaque body, with only a few pixels of soft edge, so most of that memory is wasted for as long as the window lives. The kept shape should take a small fraction of that space. Every part applied afterwards must come out exactly as it does today, and a window whose alpha really varies pixel by pixel must still work.

Today the mask keeps the drawn alpha and applies it only within the part asked for, as the existing test checks. As far as I can tell it keeps one byte per pixel whatever the shape looks like. For a wide, short window with a few pixels of fade at the border, nearly every row is long stretches of 0 or 255, and that is the waste I want to remove.

My plan is to store each row as runs of equal alpha. A run's length fits in a byte, so no run is longer than 255 pixels and a long stretch becomes several runs. A row that changes from pixel to pixel gains nothing from runs and would cost more that way, so in that case the mask falls back to a byte per pixel. Another option is a general compressor, but applying a part has to start anywhere inside a row, and runs allow that with a short walk.

The risk is in how a part is cut from the runs. It can start or end in the middle of a run, it can cross the point where one 255-pixel run ends and the next begins, and it can reach past the mask's right and bottom edges and must be clipped there. In the test I pick parts for each of these: the whole window, a part that starts in the transparent margin and crosses the soft edge, a one-row part from 254 to 511 that spans a run boundary, and a part from 690,20 to 800,30 that hangs off the corner.

The test draws two alphas into a 700 by 24 mask: a window shape with a faded border, and a pattern that changes every pixel. For each one it applies every part to a filled buffer and compares the result with pixels::ApplyMask run row by row on the true alpha. The result must match byte for byte. To check the memory claim, the test needs an accessor that reports how many bytes the mask keeps. The window shape must fit in an eighth of the pixel count, and the noisy pattern must not go over one byte per pixel. The code that stores and applies the alpha has to change along with the test.